Two of the install tests each build the same three-font fixture inline. The fixture is the SS7, SF10 and BIG16 .kqf files in the data folder plus a fontlist.txt that names them, with each test keeping its own copy of the names array and the write loop. If the fixture changes, for example a font is added, the two copies can drift apart and the later checks may silently test something different. I want one shared fixture. It should write the files, hand back the list contents, and expose the names, so that both tests set up and verify exactly the same data.

Right now both FontsOnAPipelinedLinkAllLandBeforeTheJobLetsGoOfIt and FirmwareThenFontsAtVersion4AllLandWhenProgrammingModeGetsNoA... declare a local `names` array holding SS7, SF10 and BIG16. For each name they write a `.kqf` file containing `kqf(name)` into the rig's data directory and append the name plus "\r\n" to a `list` buffer, then write that buffer as fontlist.txt. Later each test loops over `names` again to check that `rig.server.Files[name + ".kqf"].Data` equals `kqf(name)`, and compares `fonts.lst` on the server with `list`. The setup is copied word for word in both tests, and the names array is used again in the assertions.

The need is plain duplication. The array is used in two places in each test, once for setup and once for verification, so there are four spots that have to agree. I'll move the array to file scope in an anonymous namespace as a constant array of QByteArray. Next to it goes a small helper that takes the data path, writes the three files and the list, and returns the list bytes. Both tests call the helper and iterate the shared array in their checks. Returning the list matters because both tests assert that `fonts.lst` matches it, and recomputing it in the test would reintroduce the duplication. I could have folded this into the `InstallTest` fixture class, but a free helper keeps it independent of the rig and needs only the path string. An anonymous namespace keeps it out of other translation units.

The expected result of `InstallFonts` in the pipelined test is still written out as the QStringList SS7, SF10, BIG16. I'll leave that alone. It states the expected order explicitly, and deriving it from the same array would make the assertion partly tautological. The helper will sit after FirmwareAndFontsEndToEndAtVersion3 and has to sit before the first test that uses it. It depends on `kqf` and `testsupport::writeFile` already being declared above that point, which seems to be the case since earlier tests use them.

The edge cases are about ordering and byte-exactness. The list has to keep the same order and the same CRLF line endings, because the server-side `fonts.lst` is compared against it exactly. The helper builds the list in array order with "\r\n", just as before, so the expected bytes do not change. Ranging over a const C array by const reference works the same as over the local array did.

No behaviour under test changes, so nothing new needs testing. The two existing tests should pass unchanged and keep pinning down the same things: all three fonts and the list land on the server, the pipelined case opens more than one handle at a time, and the programming-mode NoReply faults get consumed. Other tests in this file that build font fixtures may be worth a look to see whether they could use the same helper, but I'd only switch the ones that use exactly these three fonts.